The fake serial port keeps delivering replies after CloseIt has returned, because a worker thread may be mid-delivery or still hold queued parts. A real port's close stops all delivery, so tests and fuzz runs get stray callbacks after close. The fake should behave the same way.

Right now CloseIt only sets bActive to false. The Worker thread pops a part from pendingDeliveries_, drops the lock, sleeps about two milliseconds, and calls Deliver. So when CloseIt returns, two things can still happen. Parts still in the queue will be delivered later. A delivery already popped and running outside the lock will finish after close. Clearing bActive does not stop either one.

I want CloseIt to take mutex_, clear pendingDeliveries_, and then wait on cv_ until no delivery is in flight. For that the worker needs a delivering_ flag in the header. It sets the flag before unlocking and clears it under the lock after Deliver, followed by notify_all. I am not joining or stopping the worker, because the port may be reopened. Checking bActive inside Deliver would still leave a delivery running partway through after close returns.

One edge case: if Deliver itself calls CloseIt on the worker thread, the wait deadlocks. Callers probably need a look for that. A test should queue a reply, close the port, and check that no callback arrives afterwards.